Reprogramming an ECU with standard software today replaces its program without first keeping a copy of the configuration stored on it. If the programming fails or leaves the ECU blank, the installer's settings for that vehicle are gone. Before any reprogramming, the ECU's whole configuration should be read and saved as a backup. When no backup can be made, programming should not start silently. The installer should be told why and asked whether to go on anyway, and only an explicit yes proceeds. The command-line tool should instead refuse unless --force is given.

At present, UpdateStandardSoftware asks MessAggiornareCpu or MessTentareAggiorna and, on Yes, goes straight to setting the download label and caption and replacing the program. Nothing reads the configuration off the ECU beforehand. The only safeguard is the keepConfiguration path, and its job is to carry settings over, not to leave a file behind.

I'll add BackUpFirst to EcuProgrammer and call it right after that Yes, before anything touches the ECU. The reading and saving already live in ProgrammingBackup, whose Make returns a BackupOutcome carrying made, path and error, so I reuse it rather than reading the ECU a second way. The backup folder is optional and comes in through SetBackup. With none set, BackUpFirst returns true and behaviour stays as it is today. After a successful backup I record lastBackupPath; it is cleared at the start of each call so a stale path never lingers. When the backup fails, the decision goes to the host through a new ProgramWithoutBackup virtual. Its default answers false, so hosts that never ask refuse to program. The message combines the new texts MessNoBackup and MessProgSenzaBackup with the error, so it follows the texts' language.

FormProgrammingHost needs an optional askWithoutBackup callback to put that question to the installer. The console tool does its own backup inside CommandProgram, once the firmware file has loaded, fails with an exit code matched to the problem unless --force is given, and only warns with it.

The tests should check the blank-ECU case, which starts in the boot loader and cannot give a backup. It should now produce a second prompt, with the no-backup message, and proceed only on the second Yes. Declining at that prompt must leave the ECU untouched.